The contaplus benchmark takes its line count, imported count and repetitions straight from the command line with no checking. A typo quietly becomes zero or is ignored, so a run measures the wrong thing. Bad or extra arguments should stop it with a usage message.

Today main reads LINEAS, IMPORTADAS and REPETICIONES with std::atol and std::atoi. A non-numeric word turns into 0 without a complaint. A fourth argument is simply ignored. There is no usage text anywhere. Repetitions are forced to at least 1 with std::max, but lines and imported lines have no lower bound at all. Several other benchmarks read their arguments in this same careless way. So I want one shared argument reader under bench/, used by all of them, instead of fixing each parser on its own. It takes argc, argv and a usage string. It reads positional values by name with a default. A final fin() call rejects anything left over.

For this file the usage line lists the three positionals and their defaults: 500000, 100000 and 3. I keep the std::min that caps IMPORTADAS at LINEAS. The std::max(1, …) guard on repetitions goes away. Before I drop it, I need to check whether the shared reader rejects zero or negative values. If it does not, that guard has to stay. A test should check that a non-numeric value fails with the usage text, and that a trailing extra argument is rejected. It should also check that running with no arguments still uses the defaults.